When a register is exported to the bank's DBF table, a sum can arrive at the partner as a different amount. If the NACH field has no places after the point, 15.50 is rounded away. If NACH is a short text field, the value is silently cut. Accounts that do not fit are already refused with an error. Sums should be refused the same way, because a wrong amount is worse than a failed export.

Today writeRecord refuses an FTString value longer than its width only when the field's name is in `whole`, the set of key fields such as LS. Every other text value is truncated to the field width. A numeric field is written with DBFWriteIntegerAttribute for FTInteger and with DBFWriteDoubleAttribute otherwise, and the declared decimals are never checked. A sum therefore reaches the partner rounded or cut. I treat any record value of type Double as a sum. A text field that is too short then gets the existing "длиннее поля" error. A numeric field whose decimals would change the amount in kopecks gets a new "не помещается в поле (N знаков после запятой)" error, and the value in that message is formatted with two decimals. The check rounds the value to the field's decimals and compares the result with the original in cents. Two or more decimals always fit.

This way a whole sum such as 15.00 still goes into a field without decimals, and only real losses fail. A sum sent to an FTInteger field then goes through the double write rather than toInt, so it is not truncated. I am not checking overflow of integer digits here. The table test needs two more cases: NACH as FTInteger rejecting 15.50, and NACH as a 3-character string rejecting 15.5. The test name should also say that sums are refused as well as accounts.